Every time a cached statement is released, all of its bound parameters are cleared. That costs work on hot paths such as Recordset::update and deleteByShape, where each use binds every parameter anew anyway. Those call sites should be able to skip the clearing, and all other uses should keep being cleared as they are today.

Right now StmtGuard's destructor always calls sqlite3_reset and then sqlite3_clear_bindings on the statement it holds. Clearing matters where a statement might run later with some parameters left unbound, because old values would otherwise carry over. In update() the loop binds idx.size() parameters from m_buffer, and in deleteByShape it binds one per literal. If those counts match the statement's parameters, clearing there is wasted work. I'm inferring that they do match, and the call sites still need a look to confirm it.

I'll add an enum to the constructor with Clear as the default, so every existing caller keeps its current behaviour and only call sites that opt in change. An enum reads better at the call site than a bare bool. The guard keeps a bool m_clear, and the destructor tests it. A test should pin down that a default guard still clears bindings and that an opted-in guard leaves them bound after reset.